The raw HDF5 test helper can only handle datasets of signed 64-bit integers and doubles. It also has no way to drop an attribute. Because of this, VTKHDF tests cannot write or edit files that hold unsigned-byte cell types, unsigned 64-bit or single-precision arrays, or that lack a required attribute. We need that coverage.

Today RawFile maps only a few element types to HDF5 native types through its `native_type` specializations: signed 64-bit integers and doubles among them. VTKHDF files store cell `Types` as unsigned bytes, and the new write/read tests edit written files to check how the reader handles other widths. That is why the helper needs `std::uint8_t`, `std::uint64_t` and `float` mapped to H5T_NATIVE_UINT8, H5T_NATIVE_UINT64 and H5T_NATIVE_FLOAT. I add them as further template specializations next to the existing ones. Anything else would work around the templated `dataset` writer that tests already call.

For malformed-file tests I also want to strip an attribute, such as the version or type marker, from an existing object. A `remove_attr(object, name)` wrapping H5Adelete_by_name by path does this. I'll leave the return value unchecked, the same as the other fire-and-forget test writers, so a missing attribute does not fail the test. A test should then show that the reader reports a missing attribute and rejects a wrong-typed `Types` dataset.